The UI tests read back what a window shows in more than one place, and each does its own GDI work to do it. Saving a screenshot and checking where the treemap caption's ink falls both copy pixels from a device context. The screenshot path also skips steps the caption check takes: it never checks whether the bitmap was created and never flushes GDI before reading it. I want one reliable way for tests to get the colours of a rectangle of a device context, top row first, with no alpha byte. Screenshots and the caption check should both use it, and new drawing checks should be cheap to write.

Today `Screenshot` gets the screen DC, makes a memory DC and a 32-bit top-down DIB section, blits the window's rectangle into it and reads the bits straight away. It then swaps bytes 2, 1, 0 of each pixel into RGB rows for the PNG. It does not check `CreateDIBSection` for failure, so a null bitmap would leave `bits` null and the loop would read through it. It also reads the bits without `GdiFlush`, although the blit may still be batched. `SeeCaption` in the treemap tests repeats nearly the same setup. That copy does check for failure, flushes, and masks each pixel to 0xFFFFFF before comparing it with the button-face colour. Two copies have already drifted apart, and any further pixel check would add a third.

I'll add one exported test helper, `Pixels(HDC, const RECT&)`, that does the capture once and correctly. It returns a `std::vector<uint32_t>` of 0x00RRGGBB values in row order, top row first. Returning an owned copy, not the bitmap or a pointer into it, means callers never hold GDI handles. Each caller can release its DC right after the call, and the memory DC, the old selection and the DIB are cleaned up inside the helper. A callback or RAII bitmap wrapper would be more general than either caller needs. I'll mask the top byte in the helper, because the alpha byte after a BitBlt is not meaningful, and both callers then compare or split plain RGB values.

On edge cases, a rectangle with zero or negative width or height returns an empty vector, and so does a failed `CreateDIBSection`. `Screenshot` already returns an empty string for an empty window rectangle. It will now also return one when the capture is empty, not write a broken PNG. In the PNG loop, shifting the value right by 16 and by 8 and taking the low byte gives red, green and blue. On x86 that matches the old byte order 2, 1, 0. The header comment should say that on a window's DC this returns what the window currently shows, without repainting it. That matters for the caption check, which wants to see whether the window redrew itself.

`SeeCaption` becomes a single loop over the vector, rebuilding x and y as `i % w` and `i / w`, with `w` the client width. The vector's width matches the rectangle I pass, so that works. It used to create its DIB section with no DC, and now the helper uses the DC passed in. For a `DIB_RGB_COLORS` 32-bit section that should not matter. The declaration goes in the test support header next to `Screenshot`.

While I'm in the DPI test, the block of expectations after a DPI change belongs in one helper with a `SCOPED_TRACE` of the DPI. That helper checks DPI, controls, fonts, tooltip font, caption and tiles. The existing tests should still pass unchanged, and nothing new should be needed. The screenshot PNGs should keep the same colours, and the caption's ink bounds should come out the same as before. A failure in the DPI checks should now show which DPI it happened at.